The exact-diffuse disturbance and auxiliary smoothers in this file (DistSmoExactMean, DistSmoExact, DistSmoAuxExactMean and DistSmoAuxExact) each carry their own copy of the same inner loop. It walks the series of a time point from last to first, skips missing observations, and runs the ordinary backward step. The copies already differ slightly in how they handle the variance term, and any fix has to be made four times. I want that step written once and shared by all four routines. Every output and accumulator must stay numerically identical, including at missing observations.

Right now each of the four routines, after BackOverTime for time point t, runs its own loop over i from N - 1 down to 0. It forms the index s = t * N + i and tests estore[0][s] with FIsNaN. If the value is present, it calls OrdinaryBack(c, Sys[m + i], estore, s, …) to get the smoothed disturbance e. It then writes e, and in the non-mean routines the variance term D as well, into out or acc. The mean variants pass nullptr for the D pointer. The full variants pass &D. Only the handling of e and D differs between the routines. The stepping, the missing-value test and the call itself are the same each time.

My plan is to move the shared part into a small template, placed just after BackOverTime. It takes the Carry, t, N, Sys and estore, plus a callable f(i, e, D), and keeps the last-series-first order. A missing step gives e = D = 0. The model-specific writes stay at each call site as lambdas that capture by reference. I prefer a template with a lambda to a function pointer or to handing back arrays of e and D. It keeps the writes inline and avoids temporary storage. It also lets the compiler inline everything, so the hot loop should cost the same. A variant with a flag that says whether D is wanted would bring back the branching I want to get rid of.

One change in behaviour needs care. The helper always passes &D, so the mean routines will now ask OrdinaryBack for D where they used to pass nullptr. If OrdinaryBack skips work when the pointer is null, the mean paths probably do a little more arithmetic. The value of e should not change. I still need to read OrdinaryBack to confirm that filling D has no side effect on c or estore. The helper also reads the dimension from c.m where the callers use their local m. I have to check that the Carry each routine builds holds the same m.

In DistSmoExact, acc[m + i][m + i] += e * e - D used to run only for observed steps. Inside the callback it runs for every step. For a missing step e and D are both 0.0, so the increment is exactly zero and acc keeps its value. The out writes already ran for missing steps with zeros, so they are unchanged. In the auxiliary routines, s2 * e and s2 * s2 * D come out as zero for missing steps, just as they did before.

The lambdas write out[m + i][t + 1] in the plain routines and out[o + i][t] or out[m + i][t] in the auxiliary ones. These index shifts stay exactly as they are. The unused D parameter is left unnamed in the mean lambdas to keep the compiler from warning about it. No other file should need to change, since the helper is local to this one.

For tests, I would run each of the four routines on a multivariate series that has missing values inside a time point, both at the first series and at the last. The out arrays, and acc for DistSmoExact, should match the current results bit for bit. I would cover the case with and without X so that TVsystem is exercised, and cases with out and acc null so that the guarded writes are still skipped.